The search-statistics table header and the wall-clock time are each written out in several places. The configuration printout and the periodic bound report each print the same four header lines. The signal handler, the final result report and the preprocessor each compute elapsed time from the last thread's start time. These copies drift apart: the preprocessing result prints its wall-clock line without the "s" unit. The header and elapsed-time logic should live in one place and be shared, so every report formats them the same way.

Right now reportBoundValue prints the four-line "Search Statistics" header inline each time rowCounter reaches 20. It prints the elapsed time by calling wcTime(startTime[nbThreads - 1]) directly. The configuration printout holds its own copy of those four header lines. The signal-handling file defines a free wallClock() that reaches through signalCoop. The result reporter and the preprocessor each rebuild the same expression, and they have already diverged on the unit suffix. I want the header and the clock to belong to Cooperation. The header does not depend on any instance, so I'm making printStatisticsHead static. That lets the configuration printer call it as Cooperation::printStatisticsHead(). wallClock() becomes a const member built on the same wcTime expression, and reportBoundValue uses both.

The other callers move over alongside this. The signal handler drops its free wallClock and calls signalCoop->wallClock(). The result-head, status and end-of-run helpers used by the reporters are probably declared in Cooperation too. I still need to check that header for the declarations. The row format and the rowCounter reset logic stay exactly as they are, so the output should be byte-identical. A test should compare the header text and the spacing of the statistics rows before and after the change. It should also check that the elapsed time printed in a row matches the one in the result head.